The redraw benchmark times the 1 M and 10 M sample graphs one after the other, so a burst of load on a shared or busy machine can land on one size and not the other. That skews the 10 M / 1 M ratio that is checked against the 1.5 target. The result is flaky numbers that can fail or pass the target for reasons unrelated to the graph code. The two sizes should be measured under comparable conditions. The report should also give a figure that is less sensitive to noise than the median alone, so that regressions can be trusted.

Today `measureRedraw(samples)` builds a channel, window and `ZGraphVolt`, records build time and heap growth, then calls `redrawMs(plot, 15)`. That runs fifteen replot-plus-grab cycles back to back and returns the median. It then swaps in a plain `QwtPlotCurve` over the same series for three more cycles. `main` calls this once for 1 M samples and then for 10 M. The fifteen 1 M redraws all finish before any 10 M redraw starts. If the machine is busy during one block and idle during the other, the ratio of the two medians measures the machine, not the graph. That ratio is exactly what is compared with the 1.5 target.

The fix I want is to interleave the two sizes: one 1 M redraw, then one 10 M redraw, repeated many times, so that background load falls on both alike. That needs both setups alive at once. The current function builds everything on its stack and tears it down on return. So I am turning it into a class, `RedrawBench`, that owns the channel, the window, the graph pointer and the build and heap figures. Its constructor does what the top half of `measureRedraw` does. `redraw()` does a single timed cycle. `plainRedraw()` does the plain-curve swap. `redrawMs` drops its repeat loop and returns one sample, and the caller gathers the vectors. I considered keeping `redrawMs` with a repeat count of 1. A one-shot function is simpler, though, and the median and min now belong to the caller.

A `measureRedraws()` function builds both benches and runs 40 alternating rounds. It then takes one plain-curve timing for each and prints a line per size: graph median and minimum via `percentile(ms, 0.5)` and `percentile(ms, 0.0)`, the plain time, the plain/graph ratio, build time and heap bytes per sample. The 10 M / 1 M ratio is printed for both median and min. The min is the least noisy estimate of true cost on a loaded box. `main` just calls this under the same `argc <= 2` condition as before.

The plain curve goes down to a single run per size, from three. It exists only as a rough reference for the plain/graph factor, and at 10 M points it is slow. One run is enough, and it keeps the whole benchmark from dragging. The per-sample memory estimate stays the difference of the two sizes' totals divided by 9e6, so the widgets' fixed cost cancels.

There are edge cases to watch. The heap measurement now runs with the other bench already alive. The 10 M bench is built after the 1 M one, and `heapBytes()` before and after its own graph construction still isolates its own growth, so that is fine. Holding both channels at once raises peak memory: about 11 M samples of times and volts live together. That should be acceptable, but it is worth noting. The lambdas in `plainRedraw` capture `this`, and the curve is destroyed before the method returns, so they cannot outlive the bench. The canvas-size warning and the "(canvas not painted)" message keep working per bench and per cycle. `m_window` is a member constructed after `m_channel`, so it is destroyed first. The graph, parented to the window, therefore goes before the channel it is attached to, matching the old stack order.

To check it, I run the benchmark a few times under artificial load. The median and min ratios should stay close to each other and stable across runs, and the printed targets should be unchanged. The heap-per-sample figure should match what the old code reported.